The kTransferOrder table lays out its sixteen entries in uneven rows of five, five, five and then a lone one, and the column padding doesn't line up. It should be laid out as a tidy, evenly aligned grid so it is easy to read and count, and the order must not change.

The kTransferOrder array lists sixteen control IDs, from kNvrEditSalesTotal through kNvrEditDeferred, as rows of five with a trailing single entry. The padding doesn't line up: kNvrEditMarkupSales pushes the third row out of step with the columns above it. The array is an ordering, so the sequence is what matters. A reformat of this kind is safe only if every identifier keeps its position.

Sixteen divides evenly into four rows of four. So I use four columns, each padded to the widest name in it, which gets rid of the dangling last row. I keep the exact sequence. I won't reorder anything for looks, because whatever walks this table for transfer probably depends on the order. The trailing comma stays. Behaviour doesn't change, so no new test is needed. It is still worth a quick check that the element count and order come out identical. Existing tests that exercise the transfer order should keep passing as they are.